The code that reads and writes numbered list items in a section does not say that file items count from 1 while the in-memory list counts from 0. Readers have to work out the offset themselves from the gap-filling and i + 1 logic. A short explanation is wanted so that future edits keep the mapping right.

In Mini::ReadItems, fillGaps decides whether missing numbers become empty entries. The loop adds blank entries while list.Count() + 1 < item.number, which puts item n at index n - 1. Mini::WriteStrings does the reverse: it walks i from 0 to list.Count() - 1 and matches next->number == i + 1 against the items already present. Both functions depend on the same off-by-one convention, but neither says so. That makes the + 1 easy to "fix" by mistake, or to drop in a later refactor.

I'll add a brief comment before each loop that states the mapping in that function's own direction: file to list when reading, list to file when writing. I'm not changing behaviour, so I'm not adding a named helper or offset constant. The loops stay as they are, so no new test is needed. An existing round-trip test with gaps would already pin this down, and it is worth checking that one exists.